When a step in the GUI test helper `Play` times out, the test records the failure and closes whatever modal windows are open at that moment, but any dialog or message box that opens afterwards stays up. `start` may still be running its own modal loops, so a failing test can hang instead of failing. Once a test has given up, every modal window that appears later should close on its own. Some steps also need more than the fixed 5 seconds, so a test should be able to allow each step a longer wait.

Right now the poll timer in `Play` checks the current step every 10 ms. When 5000 ms pass without `ready` holding, it records an `ADD_FAILURE` with what `seen` reports and sets `next` past the end. It then closes up to five active modal widgets in a single pass. That cleanup runs only once. If the code under test opens another dialog or box after that tick, for example an error box that follows the dialog we just closed, nothing closes it. `start()` then stays stuck in that modal loop and the test never returns.

I'll keep the timer doing the cleanup, but make it last. A `gaveUp` flag gets set at the point of failure. On every later tick, while the flag is set, the timer closes the current `QApplication::activeModalWidget()`. It does this before the early return for "no steps left", so the cleanup keeps going after `next` reaches the end. Closing one widget per tick replaces the five-iteration loop and also catches widgets that appear later. The timer is stopped only after `start` returns and the final `WaitFor` finishes, so it covers the whole modal run.

The fixed 5000 ms becomes a `stepMs` parameter with 5000 as the default, so existing callers keep their current behaviour. The final `WaitFor` has to be at least as generous as the steps, so it waits `std::max(15000, stepMs * 3)`, which needs `<algorithm>`. A good test makes one step fail while the code under test goes on to open a second modal box. It should check that `Play` returns with a failure instead of hanging, and that a longer `stepMs` lets a slow step pass.